The capture launcher's 318 × 68 frame holds a pill with five round mode buttons and a dismiss button, but the layout does not look balanced. The pill stretches to fill the frame, and the row of buttons inside it is not clearly centred, so the spare space can sit unevenly around the buttons. I want the pill to be exactly as big as its row of buttons plus its padding, and I want both the row and the pill to sit in the middle of the frame, with equal space left and right and equal space above and below.

Today `CaptureLauncherView` fixes itself at 318 × 68 and puts `m_pill` into an outer `QHBoxLayout` with 7-point margins and no alignment. That lets the pill take the whole inner area. The inner `row` layout has 11/7 padding, 6-point spacing and only `Qt::AlignVCenter` set. Six 38-point buttons with 6-point gaps need 258 points across, which is far less than the width the pill gets. Nothing says where the leftover horizontal room goes, so the buttons are probably not centred, and the pill is larger than its content.

My fix is to make the pill fit its row exactly. I give the row layout `QLayout::SetFixedSize`, so the pill takes the row's size hint: 280 × 52, counting the padding. I also add the pill to the outer layout with `Qt::AlignCenter`, so it sits in the middle of the frame instead of being stretched, and the 7-point margins stay as a minimum. I could instead add stretches on both sides of the buttons and keep the pill full-width. But the pill's glass panel would still be bigger than the buttons need, and the goal is a pill that hugs its row. With the pill sized exactly, the old vertical alignment on the row does nothing, so I drop it. The header comment describing the launcher also needs updating to say the pill is as large as its row and centred.

The test should pin down both parts, as two data rows. For "buttons", I join the geometries of every `optionButtons()` entry and the `dismissButton()`, mapped into the view. For "pill", I take `pill()->geometry()`. In each case the left/right and top/bottom margins must match within one point, which allows for odd leftovers. The test also checks that the frame is 318 × 68, that the row is 6·38 + 5·6 wide, and that the pill is exactly the row plus 2·11 across and 38 + 2·7 tall.